The library can replicate files, but callers have no way to keep the bookkeeping that goes with it. They need to track which files are being replicated, the operations that belong to each transaction, and the commits still waiting for acknowledgement, oldest first. Each caller ends up writing its own tables for this. I want the public header to offer these work lists. It should set out the context the caller owns, the 64-byte record the calls exchange, the error codes and who frees what. That way other modules and outside users can rely on one shared behaviour.

The header currently ends its exported section with file and temp-directory helpers such as zvCopyFile and zvTempDir, plus handle-based calls like zvtdrTempDir(void *handle). Nothing declares a way to keep replication state. So the implementation, which I am adding elsewhere, has no public contract, and callers have nothing to compile against. The work is mostly about stating that contract precisely in the header, because the layout of the structs is part of the interface.

The handle-based calls nearby suggest one option: an opaque handle, with the library allocating everything. I prefer a caller-owned ZVREPLCTX. The caller zeroes it, sets filetabsize, optabsize and cmttabsize, and then the create calls build the three tables. This lets callers size the tables for their workload and embed the context in their own structures. It also makes "table not built" a state that can be checked: a NULL filetab, optab or cmttab can map to the same 540 code as a NULL context or argument. I document the chain hash, (k × 11737 + 3731) modulo the table size, so a caller picking a table size knows how keys spread across it.

The shared pieces are an intrusive ZVREPLLINK with next, prev and a pointer to the chain head it sits on, and ZVREPLFILE, which wraps a link and a data pointer. Ownership must be stated plainly. The caller allocates entries through zvReplAllocMem, so allocation and freeing use the same allocator as zvReplFreeMem. The first u32 of data is the file id. Delete and destroy free the entry but never the data. Leaving that implicit would invite double frees or leaks in callers.

The record has to be exactly 64 bytes. It holds kind, flags and a reserved u16, then an int32 count, which brings it to 8 bytes. Then come four u64 fields (key, id, pos, ackpos) and 24 bytes of data. I keep the fields naturally aligned so no padding creeps in. The kind values are ZV_REPL_BEGIN 1, ZV_REPL_COMMIT 7 and ZV_REPL_ACK 8. The flag ZV_REPL_ACKPOS is also 1, which is fine because it lives in flags, not kind, but the comments must say which field each constant belongs to. A record of a kind a call does not accept returns 446.

There are several edge cases to document. zvReplTranCmtGetOldestAck fills out with all zeros when the queue is empty, rather than returning an error. It reports a commit by id with kind 7, and a transaction by key, position and acknowledged position. zvReplTranCmtListRemove matches kind 7 by id and anything else by key. When the entry is not queued it returns 101 and prints a line, and I say so in the header so the output does not surprise anyone. For memory failures I list both 82 and 89, since the implementation probably reports them from different call sites.

Beyond the header, the implementation file and any export list or definition file probably need the new symbols, and that still needs a look. Tests should pin down several things. sizeof(ZVREPLREC) must be 64. Each call must return 540 on a NULL context and on an unbuilt table. Add, Get and Delete must round-trip through the file list, with 101 for a missing id. The commit queue must keep oldest-first order across mixed kind 7 and kind 8 additions. The acknowledged position must be copied only when ZV_REPL_ACKPOS is set. GetOldestAck on an empty queue must give zeros. Finally, deleting or destroying must leave caller-owned data intact.